Every benchmark program repeats the same scaffolding. Each one forces the offscreen Qt platform and builds its own QApplication. Several also carry private copies of a median-of-N timer or a Median helper, and some of those copies differ only in how many rounds they run. This duplication means a fix to the timing method or the startup has to be made in every benchmark by hand. The benchmarks should share one setup and one set of timing helpers while measuring exactly what they measure today.

In this benchmark, an anonymous namespace holds a MedianMs template. It runs the step seven times, times each run with QElapsedTimer, sorts the results and returns the middle one. main sets QT_QPA_PLATFORM to "offscreen" and then constructs a QApplication. Another benchmark has the same MedianMs but with five rounds, plus a single-shot Ms helper. Two more define their own Median over a vector of doubles. I want all of these gone in favour of a shared bench_support.h that provides an OffscreenApplication, a MedianMs that takes the step and a round count, and an ElapsedMs for single timings.

The round count has to become a parameter, not a fixed shared constant. That is the only way this file keeps seven rounds while the other file keeps five. So both MedianMs calls here, the expand/collapse of "Wide" and the bare CStgFolder Fill, pass 7 explicitly. The single-shot Ms in the list benchmark becomes ElapsedMs. Some calls there still use MedianMs and will now need their old round count passed in; that needs checking. Removing the helper here empties the anonymous namespace. I leave it in place as an empty namespace rather than reworking the file further.

The offscreen environment variable has to be set before QApplication is constructed, so OffscreenApplication must do that ordering itself. There is no test for benchmarks as such. The check is that each benchmark builds, starts headless and reports the same medians over the same number of runs as before.